The nested-document text cap hard-codes a figure described as "the library's limit for a whole document", so the two can drift apart. It should follow the library's own whole-document limit. The Word reader's 64 MiB character cap currently uses the same general name, which gets in the way once the library-wide constant is visible next to it. The Word cap's value and behaviour must not change.

The Word reader checks character counts in three places against kMaxDocChars, which is 64 MiB. Each fib.ccp entry is checked, then the summed total on the Word 6 path where the piece is built from fcMin, then starts[kStories] once the story offsets are summed. That last check also rejects a count larger than wd.Size() unless the stream is damaged. I want the nested-document cap to be defined from the library's kMaxDocChars in filters/core/text_gatherer.h instead of its literal 10 MiB. Any code that sees both headers would then see two constants with the same name and probably different meanings. I could rename the library constant instead, but its general name fits it. The Word one is a format-specific cap, so that is the one that should carry the format in its name.

I rename it to kMaxWordDocumentChars and keep its 64 MiB value. All three checks in Open keep exactly the same comparisons and the same E_FILE_CORRUPT results. The doc mutation test passes this cap to RunFilterMutations, so it has to use the new name too. I should also search for any other users of the old Word constant. The mutation test should still build and behave as before. A document whose ccp is just over 64 MiB should still be rejected as corrupt.